The sector chart test that claims the lattice, the player's frame and the message panel look the same whatever the grid holds only checks a handful of the 482 segments: the first few boxes, two lines in the last column, the first and last vertical strokes, and the tail. A broken link or a shifted box anywhere else would still pass. The grid it draws is also close to empty, so the "whatever the grid holds" part is barely exercised. The test should pin down every segment in drawing order, drawn over a grid that holds something.

Today the test draws the chart at PositionY 0 and 5, asserts 482 lines, and spot-checks indices 0 to 3, 216, 233, 234 to 236 and 467 before walking the fourteen tail segments from 468. Those samples were picked to show the layout's shape: across lines column by column, each box's top, bottom and link to the right, with the last column having no link, so 8 times 27 plus 9 times 2 gives 234; then down lines with each box's left, right and link below, the last row having none. Every line between the samples goes unchecked. An off-by-one in a middle link, a wrong row stride or two swapped strokes inside a box would still leave the count at 482 and the samples intact.

The fix is to stop sampling and build the whole expected sequence from the same rule the comments already describe. For the across pass I loop c and r from 0 to 8 and push the top at y 10 plus 45r, the bottom at 45 plus 45r, and, when c is below 8, the link from x 295 to 314 at y 28. For the down pass I do the same loop and push the left at x 270 plus 45c, the right at 295 plus 45c, and, when r is below 8, the link at x 284 from y 45 to 54. The existing tail table goes on the end. I assert the built list has 482 entries before any drawing, so a mistake in the generator shows up as a mismatch with the known count and not as a confusing failure deep in the comparison. The old samples fall out of this rule, for example index 3 is the second box's top at y 55 and index 216 is the last column's first top, so the new expectation agrees with what was already pinned.

I could have added more hand-picked indices, but that only moves the gap around. Generating the list once, outside the PositionY loop, also makes clear that the expectation does not depend on where the ship stands, which is the test's point. Comparing as vectors of four ints keeps the failure message readable, and tagging each comparison with its index keeps it traceable.

The name promises the same lines whatever the grid holds, yet the grid is mostly empty here. I want the chart to have something to draw besides boxes, so I call NumberThePlayArea first, which probably gives every sector a number, and inside the loop I put a planet at the player's cell with Here()[BaseKind] before drawing. If numbers or a base ever leaked extra segments into the line stream, or dropped one, the exact comparison would catch it. Setting the base inside the loop matters because Here() follows PositionY, so each position gets its own planet.

An edge worth keeping in mind: the lattice must not change with PositionY at all, so both iterations compare against the same list. The count assertion stays an ASSERT so a wrong count stops the iteration before indexing past the end of lines_.

Nothing outside the test needs to change for this; it tightens what the chart already draws. What the test should pin down is the full, ordered set of 482 segments, identical at both positions and with a populated grid, so any future change to the chart's layout has to be reflected deliberately in the generator rules above.